The tone tests never check that the combined tone adjustment gives the same result as brightness, contrast, colour, sharpness and temperature applied one after another. They only check edge settings against single operations. A wrong order or a step that is skipped inside the combined path would go unnoticed. Mixed settings should be pinned to exactly the step-by-step result.

Today the Tone tests compare apply_tone only at edge settings. For example, tone(1, 1, 1, 0, 0) is checked against enhance_sharpness(picture, 0) with a zero pixel difference. That proves each operation alone, but not how they compose. If apply_tone reordered its steps, or folded two of them into one with different rounding, every current test would still pass. I want a reference that runs the separate operations in their intended order. It goes in a shared support header, tone_in_order, because the batch tone-step tests probably want the same expectation instead of calling apply_tone against itself.

The test loops over a noisy 24×18 picture and four mixed settings. Every field is off its neutral value somewhere, and the settings include negative temperatures and sharpness below and above 1. This makes a step the code wrongly skips or reorders show up. I demand an exact match (max_rgb_difference of 0), not a tolerance, since the claim is that the combined path is the separate steps. On failure the message streams all five fields, so the failing case is obvious.